Scripts in a movie can build as much memory as they like, for example by doubling a string over and over or filling arrays, and nothing stops them short of exhausting the host. The interpreter needs a memory limit, measured against what scripts actually hold, that stops an offending script the same way the action budget does.

Today the object header lets the interpreter walk the graph through markChildren, but nothing reports how many bytes an object holds beyond its own record. So the interpreter cannot total what scripts hold, and a memory limit has no way to measure use. I am adding a virtual heldBytes to the base Object. The Array subclass, which already overrides markChildren, overrides it too, because its element storage is its own. Each override returns its extra bytes and passes every Value it holds to a callback. The caller counts strings there, once each, so a shared QString is not counted twice.

The definitions go in MemoryUse.cpp next to memoryInUse. They must cover every Object subclass that holds storage, so each subclass needs a look. A test should check that an array's total grows with its length, and that one string referenced twice is counted once.